A TP flash of water, hexane and methane (60/20/20) at 2 MPa, for temperatures from 280 K to 300 K, returns a two-phase answer of two liquids with no error. Yet a gas of nearly pure methane lies 2.8 below the planes of both liquids, so the mixture is in three phases and no pair is stable. The flash should report this, setting ierr 219 with a message that mentions three phases, rather than passing off an unstable pair as the equilibrium.

In gas_beside_dense_pair I take the dense pair in r and check each phase in turn with mix::splits_off_vapour. If a phase splits off a gas, I use the trial's K-values to split the feed from that side. I keep the new split only if its Gibbs energy is below g_pair, and then return kTwoLiquids. Once the loop finishes I return kStable whatever happened inside it. So when a gas lies below a phase's plane and no split from it beats the pair, the pair is still called stable. That is what happens with water, hexane and methane: a methane gas sits below both liquids, no two-phase split from it is lower, and the two liquids go out with ierr 0.

My fix is to track whether any phase split off a gas. I add a flag and set it right after the splits_off_vapour test passes. At the end, if the flag is set, I return LiquidPair::kUnresolved instead of kStable. A pair where neither phase splits off a gas still returns kStable and keeps r, as before. The early kStable when split_gibbs fails also stays. I update the comment to say that no pair is stable when a gas lies below a phase with no lower pair. I don't try to solve the three-phase problem here. Reporting it honestly is the contract the callers need.

I still need to check how callers handle kUnresolved. It should reach TPFLSH as ierr 219 with a message containing "three phases". The test should run the 60/20/20 feed at 2 MPa for 280, 290 and 300 K. For each temperature it should assert ierr 219 and that herr contains "three phases". The existing GasBesideDensePairs cases should keep passing unchanged.